The function that parses the VYX_SIM_FAULTS text is named as if it took a "spec". What it actually takes is a semicolon-separated list of fault entries. The parameter and the function name should both say it is a list, so callers, tests and the header comment describe the input plainly. Behaviour must not change.

Today apply_fault_spec walks its string_view parameter, spec, by semicolons. It takes each entry between separators, skips empty ones such as a trailing or doubled ';', and hands each entry to apply_entry. It works on a copy of faults, so a malformed entry probably leaves the caller's Faults untouched. The word "spec" suggests a single structured description, but the input is really a list of independent entries. So I am renaming the function to apply_fault_list and the parameter to list. The splitting logic stays exactly as it is: the find/min loop, the start = end + 1 step and the empty-entry skip.

Other places have to follow the rename. The header declaration and its comment ("Sets the knobs of `list`") change. The call in select_node_from_env that passes the VYX_SIM_FAULTS value changes. In the tests, the calls change, and I am renaming the Case field from spec to text so "spec" does not linger there. I will grep for any remaining callers. The existing tests already cover trailing and doubled separators and check that a malformed entry leaves unstoppable_contexts empty. Those tests should pass unchanged apart from the names.